The tree doesn't match what the formatter produces. In the bidirectional cache's hash and equality helpers, the constrained template call operators are laid out differently from the project's clang-format configuration. The same kind of drift shows up in a few other files. We want the code reformatted to match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

ObjPtrHash and ObjPtrEqual each have template call operators constrained with requires(!std::is_pointer_v<O>). The constraint sits on its own indented line and the body spans several lines. The configured formatter wants something else: the requires clause on the same line as the declaration, and for the two equality overloads a one-line body, since each fits within the column limit. The behaviour stays the same. These are the heterogeneous overloads that let the unordered_map keyed by const Object* be probed with a plain object. Only their layout changes, and the tokens stay identical.

I'm not adding a .clang-format override or hand-picking a style. Running the formatter over the project is the simplest way to make the check pass, and it also reflows the wrapped arguments and continuation lines in the other touched files: a misaligned parameter, a long for-loop body, a benchmark-main initializer. No test needs to change. The real checks are that the build still compiles the constrained templates and that a format check reports no differences.